The device list cannot be sorted, and there is no way to get its rows out as text. Clicking a column header should sort the rows by that column, and a second click should reverse the order. Addresses must sort as numbers, so that .5 comes before .101. A freshly refilled list should show rows in the order they arrive, and the header should not claim a sort order that no longer applies. Users also need to copy the selected rows, with column titles, in a form a spreadsheet or text editor accepts. Separately, a hidden column can currently be dragged open from its header edge, and that should not be possible.

Today the list view is a thin wrapper over QTreeWidget. Its header is set non-movable and left-aligned, and it reports selection changes. Nothing connects a header click to any ordering. Rows are plain QTreeWidgetItems built in NewRow, so Qt's default comparison would order every column as text. In that order "192.168.0.101" sorts before "192.168.0.5". SetColumnWidth always sets the section to Interactive, even when the width is zero. A zero-width "hidden" column therefore still has a draggable edge, and that edge sits on the list's left border or on the right edge of its visible neighbour. ClearRows only calls clear().

I do not want to turn on QTreeView's setSortingEnabled. With it on, every appended row would be re-sorted as it arrives, and the tests want a cleared list to keep arrival order. Instead I connect the header's sortIndicatorChanged to a SortBy slot that calls sortItems once for valid columns. I show the indicator, but it is drawn only once a column is sorted. Clickability stays off by default through a SetSortable switch, so only lists that opt in react to header clicks. Clearing resets the indicator to column -1 under a QSignalBlocker. The header then stops claiming an order, and the reset does not itself trigger a sort. Tags live in the item's UserRole data, so they move with their rows when sortItems reorders the items.

For numeric addresses, the comparison has to live in the item, because QTreeWidget sorts by QTreeWidgetItem::operator<. I add a small ListRow subclass and create it in NewRow. It asks its owning OvListView for the sort column and for that column's key. The key is recorded per column, with Text as the default for any column never set, so existing lists are unaffected. For a DottedNumbers column, the text is split on dots and the parts are compared lexicographically as numbers. A part that does not parse, or is negative, becomes -1 so it sorts ahead of every real number. Empty cells and malformed text then gather at the top instead of being scattered. Without a view, or for a text column, the item falls back to the base comparison.

For copying, I build tab-separated text: first a line of column captions, then the selected rows in their current display order. Row indices from selectedItems come back in selection order, so I sort them. Only shown columns are included. A hidden column is one that is Fixed with zero size, which is exactly what SetColumnWidth now produces for a zero width. A tab, carriage return or line feed inside a cell would break the grid, so each is replaced with a space.

The hidden-column drag fix is a single condition: a zero width sets the section to Fixed, and a positive width sets it to Interactive. I need to check that nothing else relies on a zero-width column staying resizable. The main window probably has to turn sorting on, mark its address column as dotted numbers, and wire a copy shortcut. That still needs a look on its side.

Tests should pin several things down. A header click sorts the rows, and a second click reverses them, with tags staying on their rows. Addresses order numerically. After ClearRows and re-filling, rows keep their arrival order and no column is marked sorted. Dragging at a hidden column's edge leaves it at width 0, while the visible neighbour still widens. Copied text has the caption line, omits hidden columns, and flattens tabs and line breaks.